A sub-castle's troops have the wrong visibility state. When the units are laid out on their formation cells, they can keep the hidden flag from an earlier hide. When they are taken off the map, they are not marked hidden. A new leader that cannot be placed is hidden differently from every other troop. Every troop should be visible exactly when it stands on the map, and hidden otherwise.

Today the placement paths in SubCastle set position, facing and arranged, but never touch hidden. RelocateUnit's place lambda and PlaceUnitOnFormation put a troop back on a formation cell while leaving whatever hidden value it had. RemoveUnitFromMap's takeOff lambda calls LeaveCell and LeaveFieldList but leaves hidden as it was. So a troop that was hidden inside and later shown stays flagged hidden, and one that is taken off the map can still count as visible. I'll set hidden = 0 wherever a troop lands on its formation cell and hidden = 1 in takeOff. Setting the flag in these few placement points is better than patching each caller, because every show on a formation cell and every removal from the map in SubCastle goes through them.

ApplyTroopEntry also has its own branch for a new leader that isn't placed. It sets hidden and inCity by hand and calls LeaveCell, while every other troop goes through HideInside. I'll send the leader through HideInside too. That needs a check: HideInside may do more than those three steps, for example change ownership or list membership. The old comment says the leader stays its kingdom's, so I must confirm HideInside doesn't break that.

Tests should cover three cases. First, a troop hidden inside and then shown through RelocateUnit or PlaceUnitOnFormation ends up with hidden == 0. Second, RemoveUnitFromMap leaves every unit with hidden == 1. Third, adding a leader while units are not shown leaves it hidden and off the map, in the same state as any other troop hidden inside.